Test code across the render tests keeps repeating the same few lines to render once: a zero flags variable, a SampleTime stamp, then a DoRender call. That makes each test longer than it needs to be and easy to get subtly wrong. We want one-call rendering at a given sample time everywhere, including the threaded renderer helper.

StartRenderer spins a thread that, until stop is set, builds a fresh zero flags value and a SampleTime stamp from a running Float64 counter. It then calls DoRender on bus 0 with 64 frames and counts any non-zero status as a failure. Several other tests carry the same boilerplate. I'm giving the test unit a small RenderAt(t, buffers, frames, bus) that does exactly that. In StartRenderer the loop becomes a for-loop that advances t by 64 each pass and calls RenderAt(t, out, 64). The fixture Render helpers elsewhere shrink to forward to it.

Nobody on these paths passes non-zero flags. That is why the helper drops the flags parameter, and why the call with bus 1 loses its flags argument. The control-word test still calls DoRender directly and wraps it in a new helper that sets the control word and restores it. The kFtzDaz constants move to one shared definition under the name kDenormalModes. The threaded behaviour should stay the same: same sample times, same frame count, same failure counting, and afterEach still runs every pass.